When the smart cash machine handles a payment from the cobros dialog and ends up taking nothing (for example, cancelled at the machine), the dialog closes instead of staying open. The cashier should get it back, still open, to retry or cancel.

Today TFormCobros sets oMant.bMostrarDialogo to a lambda that calls setVisible(l). It hides the dialog while the machine's own window is in front and shows it again afterwards. The dialog runs modal, and hiding a modal dialog ends its event loop. So when the machine returns having taken nothing, there is no dialog left to come back to, and the cashier loses the chance to try again.

The fix is to step the dialog aside without hiding it. Opacity goes to 0.0 and the widget is disabled while the machine works, then it returns to full opacity and becomes enabled again. Disabling also keeps clicks and shortcuts like F12 off an invisible form. The cash movement dialog has the same setVisible hook and needs the same treatment. Its test drives a machine that takes nothing and checks four things: the dialog is still visible and enabled after Aceptar, the result is IDCANCEL, the machine was sent startOperation:17, and nothing is written to histcobpag. A similar test for cobros would be worth adding.